Plug-ins cannot be used with the host today. The application object is visible only inside the program, plug-ins have no way to reach it, its data, its options or the journal, and the host never loads them. Plug-ins should reach the application through the common application interface. Those marked to load at start should connect when the application is prepared, be released when it is unprepared, and be asked before the main window closes. A plug-in library should be registrable and removable with "--regserver <library>" or "--unregserver <library>" in place of a normal run.

Right now TVelmApplication is only a QObject. It keeps the temporary directory, the settings document, the option set and a QPointer to the main window, and it runs Login, Prepare, Unprepare and Quit. Its AddRef and Release only change a counter that is logged at destruction. TempDir and UserOptions are plain accessors, and Login takes showLoginDialog with no default. A plug-in has nothing it can call, and nothing in the life cycle creates, connects or releases plug-ins.

I want the object itself to implement IVelmApplication instead of wrapping it in a separate adapter. There is exactly one per process, and the program already owns it. The existing AddRef and Release already count without deleting, so they can become the interface overrides unchanged. The header comment should say that the count is only logged and that members raise LxError on failure, because plug-ins will see that behaviour. Appl returns this. Login gets a default of false for showLoginDialog, and UserOptions loses its const so it matches the interface.

Several members need rules stated up front. Visible is true only when the main window exists and is shown. SetVisible before a login raises "Не произведен вход в программу.", and a private RequireMainWindow helper keeps that check in one place. Plugins returns the collection only between Prepare and Unprepare and null otherwise, so plug-ins must cope with null. Data is made on the first request and attached to the register as soon as the main window exists, which means a request that comes before Prepare must still work later. TempDir now promises a trailing path separator, and I need to check that callers which append a separator themselves do not end up with two. CurrentDate is today in current-data mode and the register's status date in history mode, and SetCurrentDate reopens the register only when the date changes. Journal, SaveUserOptions, SaveUserColorSettings and ScreenRefresh complete the interface.

Order matters in Unprepare. Plug-ins are released first, while the main window and data still exist. Then the window is destroyed, then the data object's single reference is released, and after that the settings are saved and the user is logged out as before. Unprepare must still do nothing when the application is not prepared. I keep the two raw pointers, m_plugins and m_data, each holding one reference, in place of smart pointers, because their lifetime is reference-counted. Prepare creates the collection, which connects the start-up plug-ins, before it builds the main window. PluginsAllowClose answers true when there is no collection, so closing before Prepare is never blocked. The main window's close handling probably has to call it, and that still needs a look.

Registration belongs at the command-line level. TCommandLine gets a ServerAction read from the first "--regserver" or "--unregserver", matched exactly, plus the library argument after it, which is empty when the option is the last argument. The main entry checks this right after VelmInit and before the connection check, so registering needs no database. A missing library raises "Не указана библиотека модуля". The path is made absolute before RegisterServer or UnregisterServer runs, and any failure is logged, printed to stderr, and returned as exit code 1.

Tests should cover these points. For the command line: the first option wins, exact case is required, the library is empty when the option comes last, and the result is None when neither option is present. For the application: Plugins is null before Prepare and after Unprepare, SetVisible before login raises the expected message, Release never deletes the object, PluginsAllowClose is true without a collection, and TempDir ends with a separator. A run with a bad library path should exit with 1.